Loading a package with many thousands of actions makes the pet's pop-up menu take minutes to build, so the window seems to hang. The action list should stay quick to open and use whatever the package size. Choosing the marked action again should still leave none marked.

Today BuildActionMenu removes every item from kFirstActionItem on from pm1_. Then it adds one checkable QAction per action in CurrentZvk()->Actions directly to pm1_. Each item also joins actionItems_, an ExclusiveOptional QActionGroup. Adding to a menu checks the items it already holds, so filling one menu with thousands of entries grows badly with size. Removal cost grows with menu size too, and the group adds its own bookkeeping. Up to kActionsPerMenu actions I keep them in the pop-up itself. Beyond that, pm1_ gets submenus titled by range, each filled on aboutToShow only while it is empty. On rebuild the whole submenu is deleted.

Dropping the group means I track the marked item myself. I keep a QPointer<QAction> checkedItem_, which goes null when its submenu is deleted, plus checkedAction_, the action index, so a lazily filled chunk can re-mark its item. Each item stores its index via setData. The click handler probably needs the same toggle-off and exclusivity logic the group gave, and that still needs a look. A test should check a large package gets chunked submenus, and that marking survives opening a chunk later.